In the file finder browser window, pressing Esc while the list of file types is dropped open closes the whole browser instead of just the list. A dialog behaves differently: the first Esc folds up the open list, and a second Esc closes the window. The browser should match that. Esc on an open drop-down should close only the drop-down and keep the selection as it was. Esc with nothing open should still close the browser. Users who press Esc to back out of a list should not lose the window.

Today TFinder_Form creates a QShortcut on Esc that is tied to Button2Click, and Button2Click calls close(). The shortcut is window-wide, so it fires before the combo box popup ever sees the key. The open file-type list therefore never gets to handle Esc, and the whole form closes. The fix is to let controls handle Esc first. I'll drop the QShortcut and override keyPressEvent on the form. When the event matches QKeySequence::Cancel it calls Button2Click, and anything else goes to QWidget::keyPressEvent. An open popup eats Esc itself, so the form only gets Esc when nothing used it, which is how QDialog's Esc works. The QShortcut include is no longer needed and QKeyEvent has to be included.

The existing test clicks Esc on FindLabeledEdit and expects the form to be deleted. That should still pass, because the line edit probably ignores Esc and lets it reach the form. I want to confirm it still does.

The new test opens FilterComboBox with Alt+Down and checks that the view is visible and a popup is active. The key has to go where the window system would really send it, meaning the popup's focus widget or the popup itself, not the form. A small helper, keyTarget, picks that target. After the first Esc the form must survive deferred deletion, the view must hide, the form must stay visible and currentIndex must still be 0. After the second Esc the form must be gone.